The viewer's C++ sources don't share one layout. Short `if` bodies sit on the condition's line in some places and on their own line in others. `public:`/`private:` labels are flush left. Trailing comments take two spaces before `//`. Some long expressions and string concatenations run well past the width used elsewhere. This makes every edit invite incidental reformatting and noisy reviews.

The parser and summary sources, the shared header, the tests and the command-line entry point should all follow one consistent style that a formatter can enforce. Behaviour and output must not change at all.

Right now the reader code is written in a loose, hand-kept style. Guards like `if (v < 0) fail(...)`, `while (text[n] != 0) ++n;` and the run of `if (s.haveSize) o << ...` lines in `summary` are one-liners. Longer statements elsewhere wrap however the author liked. Access specifiers in `Cursor` and `Printer` start at column zero, and namespace-closing and trailing comments use two spaces before `//`. The header's struct member comments follow that two-space habit too. The tests and the entry point's argument parsing mix the same patterns. None of this is wrong, but there is no rule a tool can check, so each change drifts a bit further.

The cause is simply that there is no agreed formatting configuration. I want one style and I want the formatter to apply it everywhere. The style is: each controlled statement on its own line, access specifiers indented two spaces inside a class, one space before trailing comments, and a fixed column limit that wraps long `fail(...)` messages and `<<` chains. Short member functions defined in the class body, such as `Job &job() { return job_; }` or `Label::dot`, can stay on one line. Free functions like `word`, `read` and the test helper `print` get expanded bodies.

I could hand-edit only the worst offenders in this file. But that leaves the header, the tests and the entry point inconsistent, and the next person has nothing to run. Reformatting every source in one pass with the formatter is better. The style is then reproducible, and later changes carry only real edits. Doing it as a separate, behaviour-free step also keeps it away from any logic work. Mixing the two would make the logic harder to review.

The risky spots are the wrapped string concatenations. The "BITMAP payload is short" message, the "unknown command 'SET ..." message and the PRINT limit message must keep exactly the same pieces in the same order. The formatter only moves the `+` operands between lines, so the text is unchanged. In the same way, the adjacent string literals in the `PreambleSettings` test keep their content when re-indented. Comments such as "bit 0 = dot", "-1 never set, 0 off, n: cut after every n labels" and the Job and ReadResult member notes keep their wording and change only the spacing before `//`. `onOff` still ends in `fail` after the two `accept` checks, and its control flow is untouched. The long condition in the scale-argument check in main is only re-broken across lines, with the same operands and short-circuit order.

Beyond this file, the header, both test sources and the entry point get the same treatment. A committed formatter configuration should go with them, so the result can be regenerated and checked. I should probably also look at whether any other sources in the project need the same pass, so that the style covers the whole tree rather than just these.

For verification, the existing tests are the right guard, because the change must not alter parsing, cut counting or the summary text. They should pass untouched apart from their own reformatting. That covers `PreambleSettings`, the bitmap layout cases and the cutter sequences. Beyond that, the formatter in check mode should report no differences on the reformatted sources. That is what keeps the style from drifting again.